On high-DPI screens (scaling above 100%), the small cell template pictures look blurry. This affects the quick view's example images, the show-type window and the auto-set dialog. They should render crisply at the screen's actual pixel density, so the examples stay readable on modern displays.

Right now TfrmQuickView::Refresh builds the example pixmaps with CellTemplate(id), which has no idea of the widget's device pixel ratio. The image is probably produced at logical size, and Qt then upscales it on a scaled display, which blurs it. The fix is to give CellTemplate the ratio, passing devicePixelRatioF() from the widget that shows the picture. The template can then be drawn at physical resolution and, presumably, tagged with that ratio so QLabel still lays it out at the same logical size. I do this for both imgEx1_ and the geography image in imgEx2_, which only appears when TypeZ is between 1 and 5.

I prefer passing the ratio at each call over having CellTemplate query the primary screen. With multiple monitors the screens can have different ratios, and the widget knows which one it sits on. Every other caller has to change too: TfrmShowType::SetMode, and the TfrmAutoSet constructor for templates 1 and 7. In the constructor, devicePixelRatioF() may only reflect the parent's screen, which still needs a look. A test should check that the returned image's devicePixelRatio matches the argument, and that its logical size is unchanged at ratio 1 and at 2.